The enumeration tests define a scripted shell folder that spells out every IShellFolder method by hand. Only EnumObjects actually matters to those tests; the rest are stubs that return "not implemented". A shell-tree test has another scripted folder carrying the same boilerplate. This duplication makes the tests hard to read and means each new scripted folder would copy it again. I want the tests to share one stub folder: it lives on the stack, its reference counts do nothing, and it answers everything "not implemented". Each scripted folder should then state only the behaviour its test cares about.

ScriptedFolder in the enumeration tests derives straight from IShellFolder. It implements QueryInterface (answering IUnknown and IShellFolder), fixed AddRef/Release counts, and every other method. The only real behaviour is EnumObjects. That method records the error mode by calling SetErrorMode(0) and then restoring it, hands back the scripted enumerator with an AddRef, and returns enumResult. Every other method returns E_NOTIMPL, and where there is a void** out pointer it first sets that pointer to null. ProbedFolder in the shell-tree tests repeats the same stubs, so the right move is a shared base in the test support header.

The support header is getting TStubShellFolder in the translit::test namespace. It has the same stub bodies, and its EnumObjects nulls its output and returns E_NOTIMPL. I'll make ScriptedFolder derive from it, keep only the three scripted fields and the EnumObjects override, and add a using declaration for test::TStubShellFolder next to the other test helpers. An alternative is a template or macro that generates the stubs, but ProbedFolder also inherits IEnumIDList, and a plain base class composes with that naturally. A second interface only needs to extend QueryInterface and delegate to the base. Templates would add nothing.

Most of the behaviour carries over, but there are details to check. The base QueryInterface casts to IShellFolder* explicitly. For ScriptedFolder that changes nothing. For ProbedFolder, with two bases, the cast changes nothing either, since inside the base there is only one path to IUnknown. ProbedFolder checks IID_IEnumIDList first and then falls back to the base. It also still declares its own AddRef/Release, which probably remain necessary so that one final overrider covers both IUnknown paths. ScriptedFolder's EnumObjects override has to keep the exact signature (HWND, SHCONTF, IEnumIDList**) so it really overrides the base. Otherwise the base's E_NOTIMPL would quietly answer and the tests would break in confusing ways. The paint-test support file changing alongside this is unrelated cleanup.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that use ScriptedFolder should still pass unchanged. They check what happens when enumeration fails or succeeds, and which error mode was in effect while EnumObjects ran. ProbedFolder's tests should still pass too, which confirms that binding to a child resolves to the same object through the combined QueryInterface.